Two files each define their own private pace that only checks for Command-period, with nothing drawn: one for recomputing a map's orbit, one for looking between a plane's rows while writing numbers. The copies can drift apart. They should become one shared pace with a single definition, and both places should use it.

Map::advanceOrbit builds an OrbitPace from n. OrbitPace is a core::Pace whose checkIn does nothing but return userCancel(), so a press of Command-period stops the orbit without anything being shown. The data-writing file defines its own CancelPace, which has the same checkIn and a fixed step of 1. These are the same class twice. I will declare one CancelPace next to SweepPace, with the stepsPerCall argument defaulting to 1, so the data writer can keep building it with no argument and advanceOrbit can pass n. I will define checkIn out of line beside SweepPace::checkIn, so the header does not need events.h. The data-writing file can then drop its events.h include, provided nothing else in it uses that header. That still needs checking.

Behaviour should not change. forgetUserCancel still runs before the pace is built, and the done < t check is unchanged. A test should confirm that a cancel part way through still leaves done below t, and that the data writer still checks once per row.